The settings files currently read and write the link's own live state. The buzzer, COM port, retry and status-interval loaders and savers take the threads' UnitLinkState directly and store into its atomics. That ties the settings code to the link's internals and makes it awkward to test, because a test has to build a live link state just to check a file round-trip.

The settings layer should hand these values over as a plain record that the link adopts, and take them back from it when a dialog changes one. At the same time, the limits of W and the trend span lengths should be defined once and shared with the code that reads and uses them.

Today the settings header notes that the detection buzzer, retry mode and count, COM number and status read interval live only in UnitLinkState. The file functions LoadBuzzer, LoadComPort, LoadRetrySettings and the POWevent.def pair take that object and write its atomics, the first three through a ScanIntInto helper. The settings-files header therefore includes the link's header, and the test holds a UnitLinkState in its Loaded record and calls .load() on every field. Meanwhile kMinAverageSeconds and kMaxAverageSeconds sit in the settings-files header as 1 and 3600. The trend span lengths have no shared definition near TrendSettings, only a comment naming "1分" to "10年".

I want a plain LinkSettings struct beside the other settings records. It holds ints for the buzzer (default 1, on), COM number (0, automatic), retry mode (0), maxRetries (1) and statusReadInterval in seconds. The file functions read into it and write from it, and the link adopts it, so UnitLinkState stays the one copy in force. I prefer this to keeping the atomic targets and just loosening the include, because the files only need values at start-up and at save. With LinkSettings, ScanIntInto can go and ScanInts does the retry pair. One detail to keep: previously maxRetries was read only after retryMode scanned, and I need to confirm ScanInts stops at the first unreadable value the same way. The link side still needs its adopt step, and every caller that passed a UnitLinkState has to change. That includes SavePowerSettings, which appears to take the link mutably, so its signature needs a look too.

The W range moves here, defined with kSecondsPerHour, so this header pulls in platform/clock.h. The seven span lengths go into kTrendSpanSeconds, built from kSecondsPerHour and kSecondsPerDay. Tests should pin that LinkSettings survives a save-and-load with the same integers, and that statusReadInterval equals StatusReadIntervalSeconds of the power settings.